The fuzzer for the image decoders starts from nothing, so it has to stumble on valid JPEG, PNG, GIF, WebP, TIFF, BMP, ICO, HEIC and APNG structure by chance. The bad-input test already builds a valid sample of each of these formats. Those samples should also be usable as the fuzzer's seed corpus, in the layout the fuzz target expects. This should happen only when a developer asks for it and should leave normal test runs unchanged.

In initTestCase the bad-input test builds one valid file per format and keeps the bytes in `samples`, keyed by extension. The apng sample is built in memory by buildApng. The fuzz target (fuzz/fuzz_decode.cpp) probably uses the first input byte to choose the extension of the file it writes and decodes. So each seed should be that selector byte followed by the valid bytes. I want the test to keep owning the fixtures. A separate generator or checked-in binaries would drift from the fixtures as they change. I am adding a small helper, called at the end of initTestCase, that does nothing unless ORVA_FUZZ_SEEDS names an output directory. It creates that directory with QDir().mkpath and writes one "seed-<ext>" file per sample using the existing writeBytes.

The order of the name list has to match the fuzz target's table exactly: jpg, png, gif, webp, tif, bmp, ico, heic. I still need to check that order against fuzz_decode.cpp, and the comment points there. APNG has no slot of its own. Its selector is 1, the png slot, because APNG is decoded as a .png file. Any other sample whose extension is not in the list gets index -1 and is skipped, so a new fixture format never produces a seed with a wrong selector. The list holds eight names, which fits in the one-byte selector. No assertion is needed. The real check is that the fuzzer starts from these seeds and reaches deeper decoder paths.